The report descriptor parser tests do not match the formatting the rest of the C++ code follows. Their using-declarations are not sorted, and some loops and ifs put the opening brace on its own line where the rest puts it on the same line. The file should be brought into line so that an automatic format check passes and no future diff carries stray whitespace. Test behaviour must stay exactly the same.

The report descriptor test file has two drifts from the project formatter's output. The using-declarations come in the order `hidplatform::ParseReportDescriptor` then `hidlinuxtest::LoadHex`, which is not sorted. The malformed-descriptor test has a `for` over `cases`, a `for` over every prefix of `composite`, and an `if (!result.Ok)`, each with its opening brace alone on the next line, while other code in the project puts it on the same line. Elsewhere in the project, over-long lines are being wrapped at the column limit and braces normalised as well, so this is probably one pass of the formatter across the codebase. Here I only swap the two declarations into sorted order and pull those braces up onto the control lines.

This is whitespace and ordering only. Swapping using-declarations does not change name lookup. The loop bodies, the offset assertions and the prefix check stay untouched. No new test is needed: the existing ReportDescriptor tests should give the same results before and after. The real check is that running the formatter over the file afterwards changes nothing.